The tests for the main panel window reach straight into its widget members: Sendbar, Toolbar1, cmdPara, txtNazevSouboru, cmdRearPanel, Command1, lblTurboDens and chkTurbo. They read and set them directly, so the window's internal naming and storage are fixed by every test that touches them. The window is meant to expose these controls through named accessors with readable names instead. The tests, including the panel link tests, should go through that interface. Then the window's internals can change without breaking the test suite, and tests say what they mean.

Today the link tests in this file treat frmMain's send progress bar as a public field. They check w.Sendbar against nullptr, seed it with setValue before running a command or upload, and compare its value afterwards: 0 after a good exchange, 23 after a refused command, and 23 after a failed block transfer. Other suites do the same with several other widgets, such as the toolbar, the parameter and rear-panel buttons, the file-name box, the LUFS info button, the turbo density label and the turbo checkbox. The cause is simple: the window's widgets are public data members carrying legacy names, and the tests grew up using them.

The window is gaining accessor functions, and the tests must follow. For this file that means sendBar() is used wherever Sendbar was. The other suites need their own mappings: toolbar(), paraButton(), fileNameBox(), rearPanelButton(), wizardButton(), turboDensityLabel() and turboBox(). I could leave the members public and add accessors beside them, but then tests would keep reaching past the interface and nothing would be gained. Another option is to look widgets up with findChild by object name, as the layout test already does for Label71. That would tie the tests to object-name strings, though, and lose the type. Accessors returning the typed pointer keep each call site a one-token substitution and let the compiler catch every missed use.

Behaviour must not move. The accessors should return the same widget the member held, including null where one test guards for it: the factory-sounds test checks fileNameBox() for nullptr before reading its text, so the accessor has to tolerate that case rather than assert. The nullptr checks here stay as they are, and so do the exact bar values, the seeded 10 and 23, and the 23 on failure in blockFailures. PortNo is still set as a plain member, and I leave it alone in this pass. Whether the old member names can become private afterwards still needs a look across any non-test callers.

No new test is needed. The existing assertions on bar values, geometry and text already pin the behaviour. What matters is that every suite compiles against the accessor names and that each assertion passes unchanged, which confirms that the accessors hand back the very widgets that the direct members did.